When the driver runs a level on its fixed clock, it caps the run at the given number of game seconds by assuming every frame moves the world forward by one frame's time. The physics now refuses to step the world by more than a set longest step, so at low frame rates the world runs slower than the clock. The frame budget and the hang deadline then run out before the level has had its full game time. The limits should count the game time the world actually advances.

Today the driver turns the allowed game time into a frame budget as kStartFrames plus maxSeconds times farmer.framesPerSecond. The watchdog in DriveRoute builds its deadline from the same product: a fifth of the total frames for a drawn run, a hundredth of the level frames on the null backend. Both treat 1/framesPerSecond as the game time of one frame. That is no longer true. Physics::WorldStep takes the smaller of the frame time and Physics::kLongestWorldStep, and the player's timers, the opponents, the field work and the temperature now all count that step. The comment I'm writing says that below 20 frames a second the world runs slower than the clock, so a slow clock would stop the run partway through the level's real game time.

I'll put one small helper beside the other constants. It gives the game seconds one frame steps: the minimum of 1/framesPerSecond and kLongestWorldStep, widened to double. Both the budget and the deadline divide maxSeconds by it. This keeps a single definition of the conversion, so the two places can't drift apart. Above the cap the minimum picks 1/fps, and dividing by it should give the same budget as today's multiplication, apart from possible floating-point rounding at the truncation. The start frames stay in frames, because the machine and the prompt appear at fixed frame numbers whatever the step is. The drawn deadline still adds them before dividing by 5, and the null deadline still leaves them out.

A test should drive a level at a frame rate below the cap and check that the budget grows, so the run gets maxSeconds of world time. It should also check that a rate at or above the cap keeps the old budget.